The custom card sheet dialog ("Eigener Kartenbogen") cannot be used well from the keyboard or with a screen reader. None of its captions has an access key, so the user has to tab through every field to reach one. Most rows hold two number fields side by side: paper size, card size, columns × rows, margins, and card-to-card spacing. A screen reader cannot tell these fields apart, so "Breite" and "Höhe" both sound like an anonymous number box. The wanted result: every caption and the delete button get a distinct access key that lands in the right field, and every number field gets a spoken name of its own.

Right now TBogenDialog builds its captions with MakeLabel from plain texts such as "Name:", "Papiergröße:" and "Rand links, oben:". The spin boxes come from MakeLength and MakeCount, which set an object name and a range, and for lengths also decimals and a step, but no hint. The grid loop already calls label->setBuddy(field). For the two-value rows, though, field is the container that Pair returns. It is a bare QWidget with a horizontal layout, and it has no focus of its own. So even with an ampersand in the caption, the buddy relation would point at a widget that cannot take focus. Any labelled-by link a screen reader derives from it would name the container rather than an input.

I want the pair to behave like a single field for its caption. Giving the Pair container a focus proxy that points at its first box means anything that focuses the pair ends up in the first value. That fits the reading order "[a] × [b]". I then let the buddy loop prefer the field's focus proxy when there is one, and fall back to the field itself. The caption then names the real spin box and not an invisible wrapper. Single-widget rows, edName and cbPapier, have no proxy and keep working as before. I could hard-code the buddies row by row, but resolving through focusProxy keeps the one generic loop and covers any pair added later.

The second box in every pair gets no caption from the label at all, and the first gets only the shared row caption. So each spin box needs its own name. The project already has a helper in the accessible-texts header, NameByHint. Other pages are starting to use it for their arrow buttons and the QR-code address field, and for the preview's page arrows it replaces a plain setToolTip. So it probably gives the widget both a hint and an accessible name. I extend MakeLength and MakeCount with a hint parameter and call NameByHint there. Each call site then passes a precise name: "Breite des Papiers", "Höhe des Papiers", "Breite der Karte", "Spalten", "Zeilen", "Rand links", "Rand oben", and the two card-to-card directions, "waagrecht" and "senkrecht". I keep the helper's exact behaviour in mind, since I still need to check whether it overwrites an existing tooltip.

For the access keys I pick letters that do not collide within the dialog. They are N for Name, P for Papier, g in Papiergröße, K for Kartengröße, S for Spalten, R for Rand, V for Von Karte zu Karte, and l in "Bogen löschen". The dialog button box supplies OK and Cancel with its own texts. I still need to check that the platform's button labels don't take one of these letters. The tooltip on lblAbstand stays as it is. Papiergröße uses the ö-word with the mnemonic on g, which is an ordinary letter, so that is fine.

A few edge cases remain. The pair's focus proxy must be set after both children are reparented, which is where Pair already ends. The margin boxes accept negative values down to -100, which the hint change does not touch. The sketch widget and the problem label take no buddy.

A test should check several things. Each caption's buddy must be the expected spin box, and for pair rows that is the first spin box, not the container. Setting focus on a pair container must put focus in its first box. Every length and count box must carry a non-empty, distinct accessible name. The mnemonic letters across the dialog's labels and the delete button must be unique.